Rotate2's grey bilinear path is slower than it should be. Today each sample has its base cell and fractions worked out and gathered one by one before the vector mix. The whole row should instead run in vector lanes at every SIMD level: skip the leading columns whose windows lie wholly outside the image, then sample the inside columns. Output must be byte-for-byte the same as the plain code, including for NaN coordinates and points on the image edge. Builds at the avx512 level with GCC 12 must also stay free of the uninitialised-value warnings its own headers raise.

The lanes namespace gives each SIMD level the same small vocabulary: loads, Widen and Narrow between float and double lanes, Truncate to int lanes, LoadBytes and StoreBytes. At the avx512 level, Truncate already avoids a GCC 12 warning by calling _mm512_mask_cvttpd_epi32 with a zeroed source and a full mask. Widen and Narrow there still use the plain _mm512_cvtps_pd and _mm512_cvtpd_ps. Nothing in the vocabulary compares lanes against bounds, and nothing stores int lanes back to memory.

The rotated-row kernels need both. Inside a row, a sample counts as inside when each coordinate is at least 0 and below size − 1. For that I am adding AllWithin(v, low, high) with a ≥ test on the low bound and a < test on the high bound. A window is wholly outside when the coordinate is not above −1 and below the size on both axes. That takes a different shape: NoneWithin takes x and y with their own bounds, uses strict > at the low end, and is true only when no lane passes all four tests. I also need StoreInts to write the truncated base cells into an index buffer for the existing bilinear mix. I could let callers build the masks themselves, but those callers are written once for every level. Keeping the intrinsics behind bool-returning helpers keeps them free of level-specific code. Reusing AllWithin to build NoneWithin would get the strictness at −1 wrong, and it answers "all" rather than "none", so I am keeping the two separate.

NaN has to fall out naturally. All the comparisons are ordered (_CMP_GE_OQ, _CMP_GT_OQ, _CMP_LT_OQ at the upper levels, and the _mm_cmpge/gt/lt_pd forms at the lowest). A NaN lane therefore fails every test. It makes AllWithin false, so the sample is treated as outside, and it never counts as within for NoneWithin. That matches the scalar test srcX > -1 && srcX < width && ..., which is false for NaN.

Each level differs in lane count. At avx512, _mm512_cmp_pd_mask gives 8-bit masks and the "all" case compares against 0xFF. At the four-lane level I AND the compare vectors and check _mm256_movemask_pd against 0xF. Ints there is a __m128i, so StoreInts is an unaligned 128-bit store of four int32s. At the two-lane level the movemask is checked against 0x3. Its Ints holds only two meaningful int32s in the low half, so StoreInts has to be _mm_storel_epi64, which writes exactly eight bytes and never spills past two entries.

The new kernel rounds points to float through Narrow and Widen, probably via RoundToFloat, so the plain avx512 conversions get inlined into more places. They carry the same uninitialised-source pattern that Truncate already avoids. I am switching Widen(Floats) and Narrow to _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with mask 0xFF. With every lane selected the result is unchanged, and the zero-masked form takes no source vector at all. For uniformity Truncate becomes _mm512_maskz_cvttpd_epi32 as well, and so does the truncate lambda in RotationSources. The explanatory comment moves up to cover all of these conversions. Widen(Ints) stays on _mm512_cvtepi32_pd.

The kernel-level tests should compare the plain and wide rotatedOutside and greyRotatedRow for every level. Coordinates should land exactly on −1, 0, size − 1 and size, and should include NaN. Counts should not be multiples of kCount. Rows should run outside, then inside, then outside again, so that the vector early-exit and the scalar tail stop at the same column and give identical bytes. The avx512 build under GCC 12 should also be checked for the warnings.